Writing a settings file does not survive a power cut reliably. After the rename, the target can turn up empty because its data never reached the disk. A host that is killed mid-write also leaves hidden temporary files piling up in the settings folder. Writes should be durable, and the plug-in should clear those leftovers at startup without touching files that a running writer is still using.

Right now writeSettingsFile checks the temporary's size and then calls overwriteTargetFileWithTemporary. On most filesystems the rename can reach the disk before the file's data does, so a power cut can leave the target empty. I'll flush the temporary to the device before the rename and flush the folder afterwards. That needs two platform entry points: fsync on an opened fd on POSIX, and FlushFileBuffers on Windows, where a folder needs no flush. If the file flush fails, the write returns false and the old file stays in place.

For the leftovers, I'll declare a cleanup function here and call it from the processor constructor on the settings folder. It matches ".name_temp*.ext" for each known settings file. For files written under the cross-process lock, taking that lock with a single try shows that no writer is active, so any leftovers can go. update_check.json is only locked within its own process, so its temporaries are removed only once they are older than ten minutes. A test should pin down that a held lock protects a temporary, that a fresh cache temporary survives while an old one goes, and that a visible file of the user's with a similar name is left alone.